On Windows, the tour command mishandles output folders whose names contain non-ASCII characters. Options arrive as UTF-8 text, but the folder is created, checked and joined with picture names through the system's narrow code page. It can end up in the wrong place or fail to be written, and the printed picture paths come out garbled. Tour output should work with any UTF-8 folder name, consistent with the rest of the tools.

Right now runTour passes options.out straight to std::filesystem::create_directories and to a std::filesystem::path before checking outputWritable. writePicture builds both the written path and the printed path with std::filesystem::path(...).string(). On Windows, constructing a path from a std::string reads it as the narrow code page, and .string() converts back the same way. So a UTF-8 name is misread on the way in and may not round-trip on the way out. The other platform code is moving to a shared helper header: pathFromText takes UTF-8 text to a path, and textOfPath takes a path back to UTF-8. I'll use that same pair here rather than sprinkling u8path or wide conversions locally. That way every tool converts at one boundary.

Every place a path crosses between text and the filesystem needs the conversion. That covers create_directories, the probe path for firstPicture, the PNG path passed to writePngRgb, and the path printed from options.shown. The create_directories error message already uses options.shown as text, so it can stay as it is. A test should run the tour into a folder with accented or non-Latin characters, then check that the pictures land there and that the printed paths match the given names byte for byte.